Quillbox offers no way to start it automatically when the user logs in. Today users have to set up their desktop's autostart by hand and get the command line and data file right themselves. The goal is to switch start-at-login on or off from inside Quillbox: through a checkable entry in the tray menu and the caption menu, and from the command line with `--autostart on|off`. The login entry should use the data file given by `--data`. A failure should be reported clearly, and any value other than on or off should be refused.

Right now parseCommandLine knows five commands: toggle, show, new-note, quit and export. It counts how many of them are set and rejects the line when more than one is, naming the five in that message. It reads --json, and --json is refused unless the command is Export. There is nothing for autostart. The runner side needs a Command::Autostart and a boolean on the CommandLine carrying the chosen state. runWithoutDisplay then builds an Autostart from startCommand with the application path and line.dataFile, and prints either the entry path or a "no longer" message.

I'm adding --autostart as a value option with the value name "on|off", instead of two flags like --autostart-on and --autostart-off. One option keeps the count of mutually exclusive commands simple. I add it to the option/command pair table so the "one at a time" check covers it, and I extend that message to name --autostart. Once the command is known, I check the value strictly against "on" and "off". Anything else, including "yes", "ON" or an empty string, gets a misuse message that quotes the value it was given. I don't plan to lowercase the value, so "On" is refused too. Since --json is still tied to Export, "--autostart on --json" is rejected by the existing rule.

Tests should pin down several cases. "--autostart on" and "--autostart off" should produce the Autostart command with the right boolean. A bad value should give the misuse text containing that value. Combining it with another command, such as --export, should hit the one-at-a-time error. A missing value is probably reported by QCommandLineParser itself, and that needs a look. I also need to check that data-file handling still fills line.dataFile for this command, and that the new strings land in the translation catalogues.